Opening an archive fails outright when it creates the root folder or the index's tables but cannot confirm that change on disk, for example because a folder sync is refused. The archive is in fact usable. It should open anyway and report to the caller that the change may not survive a power cut, rather than refusing to start.

Today the Archive constructor resolves the root, creates it and prepares the index. Any failure there throws FileError or DatabaseError, and that includes the case where the change went through and only its confirmation on disk failed. That case kills start-up for no real reason. make_dirs is gaining a mode that keeps new folders and raises NotDurableError when their parent's sync fails. There is also a helper, tolerate_unconfirmed, that swallows NotDurableError into a string. ClassIndex and TodoStore are getting the same treatment, so Archive should match them. It gets a public QString `unconfirmed` holding the first not-lasting text, empty otherwise. The constructor comment says such a change stops nothing.

I won't just swallow every error. Real failures still have to throw. Only "made but unconfirmed" is tolerated, and the caller can show that text. Archive stays copyable, so a plain string member is fine, and the header comment should list it among what an Archive holds. Still to check: the constructor body wraps root creation, with make_dirs in the keep-the-folders mode, and table setup in tolerate_unconfirmed. Tests should pin down that a refused folder sync during opening leaves the archive open with `unconfirmed` set, and that real errors still throw.